When a batch keeps the source folder tree, the result's subfolder has to exist before the result's name is claimed. Today the batch code works out that folder and makes it by hand, apart from preparing the conversion, and it repeats the source check to do so. Preparing a conversion should itself be able to make a missing result folder. The folder then exists before the name is claimed, and a folder that cannot be made is reported like any other preparation problem.

Right now BatchConversion::FillSlots calls SourceProblem on the item. If that passes, it takes FolderOf(item.wantedOutput), runs QDir().mkpath on it, and sets "cannot create the folder …" when that fails. Only when no folder problem was found does it call FileConversion::Prepare, which checks the source a second time before it claims the name. So the source is checked twice, and the ordering rule that the folder must exist before the claim lives in the caller, not in Prepare. I want Prepare to take an option saying whether the result folder already exists or should be made when missing. It defaults to the existing-folder behaviour, so other callers that use a chosen folder or the source's own folder do not change.

Inside Prepare, the folder is made after the source check and before claims.Claim, so the claim sees the folder as it will stand. An empty folder path is skipped. A failed mkpath sets *problem only when problem is non-null, then returns nothing. BatchConversion then passes the make-when-missing option and drops its own folder code. Tests should check three things. A missing nested folder gets made. An unusable source fails before any folder is created. An mkpath failure yields the folder message and no claimed name.